Changing the tray icon's picture or tooltip is done today by removing the icon and adding it again. On Windows this can move the icon to a new place in the notification area. Worse, it can briefly drop the icon altogether. The Win32 front end has to merge the two calls afterwards with a deferred flush. Updating the icon should be one step that keeps the icon where it is. Hiding it should stay harmless when it is not shown.

Today TrayIcon offers add and remove. Its comment promises that a change is always remove, then add, so a front end may merge them. MainForm::Form_Load follows that: after the share answers it calls remove and then adds the Normal image with kLineFreeTooltip. On failure, and in Form_QueryUnload, it calls remove. The Win32 program carries the cost of this. It posts a FlushMessage to itself and flushes again in onUnloaded, so a remove followed at once by an add becomes one modify. That is guesswork at the wrong layer.

I would rather state the intent in the interface. show displays the icon, or changes the shown one in place so it keeps its place. hide removes it, and hiding one that is not shown stays harmless. Keeping add and remove and merging them more cleverly would still depend on call order. The form only ever wants "this picture now" or "gone", so two verbs fit it exactly. With this, Form_Load drops its paired remove, and the Win32 loop and onUnloaded no longer flush. WinTrayIcon itself still needs a look: show must modify when the icon exists and add otherwise, and restore after TaskbarCreated must re-add the current state.

ConsoleTray becomes show printing the icon line and hide printing nothing. The test fake traces show<image> and hide. The fake's header comment names the traced call, so it also needs renaming. The SharedFiles test must pin the new sequence, "prev cwd show3 host show1 on hide host host now unloaded", with no hide between the two shows.